Several fields on actors carry names that misdescribe what they hold. The bit field the physics code reads and writes is called a general "state" field. The pointer a carrying platform keeps to whatever stands on it is called a "rider". Other fields have similar problems. Some shared game values also live in scattered stores rather than with the rest of the game state. We want actor fields named for what they actually hold, and these values reachable from one obvious place, so that readers of tests and gameplay code can follow what is going on. This file's tests must keep exercising the same behaviour under the new names.

This test file covers contact scanning and response codes. It sets scanner->stateFlags to 256 | 512 and then to 512, and touching->stateFlags to 4. It gives carriers a rider pointer and checks that nextContactActor clears it when the hero scans past a carrier it does not touch. It also checks that contactFromAbove drops the rider when the hero jumps up through a still carrier. The behaviour under test is sound. The trouble is the vocabulary. stateFlags holds physics bits, and the pointer is what the carrier is carrying. Elsewhere the project is also renaming stateTimer to timer, hitFlags to contactFlags and prevBox to savedBox. It is moving actorCount, checkpointAtSceneEnd and levelFinished onto cg(), and tileOwner onto ca().

For this file, the work is to rename stateFlags to physicsFlags and rider to carried on cActor. I could keep the old names as aliases or accessors, but two names for one field is the kind of confusion this work is meant to remove. So I rename outright and update every user. The other test files that change with this one already use the new spellings. The gameplay sources that touch these members still need a sweep, including nextContactActor, contactFromAbove, the physics code and the message handlers. The existing carried() helper used in the approach tests suggests an accessor over this pointer already exists. I still need to check how it reads the field after the rename.

The tests must pin down the same facts as before. The hero is found first when the scanner's physics flags include 256. The touching actor and the type-41 actor come next, and the scan then yields nullptr. A hero scanning past a carrier it does not touch leaves carried null and has bit 0x10000000 cleared. Jumping up through a still carrier returns 0 and clears carried. No numeric value changes, so a pure rename should compile and pass unchanged. Any leftover use of the old names will surface as a build error rather than a silent behaviour change.